The simulator's weight trace is driven by a seed, but there is no way to choose that seed when launching the program, so runs cannot be varied or reproduced on demand. Users want to set the seed with a `--seed` option, defaulting to 1, taking any unsigned 32-bit value, and rejecting malformed input with an error.

SimWeightTrace::sampleAt already takes a seed, and the existing test shows that different seeds give different readings at the same tick while the same seed repeats exactly. What is missing is a way for a user to supply that seed when starting the program. I want a small parser, rwsim::CommandLine::parse, that takes a QStringList and returns a result carrying the seed and an outcome. Keeping it as a pure function, separate from QCoreApplication, makes it testable without spawning a process. Hand-rolled argv scanning in main would be harder to test.

The test has to pin down the default of 1 when no arguments are given. It also has to cover both the separate-value and `=` forms, and accept 4294967295 as the upper bound. Four inputs must give Outcome::Error: a missing value, a non-numeric value, a negative value, and 4294967296, which overflows. The negative case matters because a naive toUInt-style conversion might wrap or accept it, so I have to check both the sign and the range explicitly. Main probably still needs to be wired to call the parser and pass the seed into the trace. The build also needs the new source added.